The reply-verification benchmark no longer builds. It still calls the RADIUS packet routines the old way, with a bare IPv4 address for the request and a secret plus attribute code passed loose to reply checking. Those routines now take an optional NAS address of either family and a set of reply rules. The benchmark should compile again and keep measuring request building and reply verification against the current interface.

In the benchmark, `build` hands `build_access_request` a four-field initializer whose last field is a raw `kNasIp` integer. `AccessRequest` now holds an optional `IpAddress` in place of `nas_ip`, so I wrap the constant in `IpAddress::v4(kNasIp)` and give the trailing fields empty braces. That keeps the request on NAS-IP-Address the way it was. `verify_loop` passes a buffer, an int length, the request, `kSecret` and `kVendorSpecific`. `verify_reply` now takes a span, the request and a rules object, and it returns a `ReplyCheck`.

Outside the loop I set up a `ReplyRules` with its secret set to `kSecret`, and I leave the rest of the rules at their defaults. I want to confirm those defaults don't require a Message-Authenticator. If they do, the unsigned benchmark replies would come back as missing_message_authenticator rather than accepted, and I'd be timing a different path. Inside the loop I build the span from `received.data()` and `reply.size()`, and I take `.verdict` so that `DoNotOptimize` still sees a `ReplyVerdict`. Building the rules once keeps setup cost out of the timed region. Building the benchmark is the main check. A quick assertion that the verdict is still accepted would show that the measured path hasn't changed.